The simulator lets an add-on create, change and delete elements at any time. The real host only allows this inside an undoable command, so add-ons that forget to wrap their changes pass their tests here and then fail in Archicad. When the host asks for it, element changes made outside an undoable command should be refused with an error and leave the model untouched. Tool defaults should stay changeable. Tests also need a way to undo the last successful command. That undo should bring back every element it created, changed or deleted, including memos and ownership.

Right now `ACAPI_Element_Change`, `ACAPI_Element_Create`, `ACAPI_Element_ChangeParameters`, `ACAPI_Element_Edit` and `ACAPI_Element_Delete` check their arguments and, where they apply, the element's id and ownership. Then they change `state().elements` directly. Nothing records what an element looked like before, and nothing checks whether an undoable command is running. `ACAPI_CallUndoableCommand` only sets `commandRunning` and pushes an `UndoStep`. So the simulator can neither refuse an out-of-scope change nor reverse one.

For refusal I add a check before any mutation. It fails only when the host requires a scope and no undoable command is running. The requirement defaults to off, so existing tests keep working, and the host program switches it on at startup. The check goes after the argument checks. In `ACAPI_Element_Create` it also comes after the no-plan check. In `ACAPI_Element_Change` it comes before the id lookup. `ACAPI_Element_ChangeDefaults` gets no check, because tool defaults are not model elements.

For undo I could snapshot the whole element table at the start of each command. But memos live in a separate store, and a full copy per command is wasteful. Instead I keep a journal that remembers each element the first time the running command touches it. A seen-set ensures a second touch does not overwrite the first snapshot. For an existing element the journal keeps its `Entry` and its owner from `sim::elementOwner`. It also copies the memo under a freshly generated guid, probably through `copyMemo` in the memo module. For a new element it records only the guid. Reverting walks the journal backwards. For each entry it erases the current element and forgets its memo. If a snapshot exists, it puts the entry back, moves the saved memo onto the guid and restores the owner. Created elements therefore simply disappear.

The remember call has to run before every mutation:
- grouping and locking in `applyElementTool`
- `ACAPI_Element_Change` after the ownership check
- each head in `ACAPI_Element_ChangeParameters` and `ACAPI_Element_Delete`
- the new guid right after generation in `ACAPI_Element_Create`
- user data set and delete, which are journaled but not scope-checked

Edit is the subtle one. With `withDelete` the old guid is erased and the entry may reappear under a fresh guid. So I remember the old guid before the erase and the fresh one right after it is made. Undo then removes the copy and restores the original.

The journal's lifetime follows the command. Beginning a journal drops any previous one and frees its saved memos. A failed result, or an exception, drops the journal, since there is nothing to undo. A successful command keeps it. Reverting is refused while a journal is open or when none is kept, and it clears the journal afterwards, so one command undoes only once. On the output side, `undoLastCommand` finds the latest successful step that was not unwound. It fails if that step is already undone, if a command is running, or if the revert fails. This needs the journal begin and end calls wired into `ACAPI_CallUndoableCommand` and a new error code for the refusal.

Tests should check create, change and delete with the scope required. Each must return the new error, keep the element count and `posX` unchanged, and still allow `ACAPI_Element_ChangeDefaults`. Each must also succeed inside an undoable command. After an undo:
- a changed element's position and its memo parameter "A" come back
- a deleted element returns
- a created element is gone
- a second undo fails